When a recorder plan is run from a plan file, the output never says which camera bit rates the plan estimated from stream settings and which were typed in. Users should see this for each camera type, with the type's name and the settings, so they can check where a bandwidth figure comes from.

Right now ApplyPlanFile turns the plan's cameras into --camera values that carry the bit rates only as numbers. Whether a bit rate was estimated, and from which settings, is lost at that point, so PlanRecorders cannot report it. I'll keep one pair of sources per camera type on PlanArgs, by type number - 1. Each entry is "estimated: " plus DescribeStream of the estimate, or "typed". I'll only fill it when at least one bit rate in the plan was estimated, so plans with no estimates give exactly the same output as today. Recomputing the sources in PlanRecorders would not work, because the estimates are gone by then.

The text output gets one "type N (name) bit rates" line per type after the model and recorder count. The name is left out when it is empty. JSON gets a bitRateSources array, and the key order needs "bitRateSources", "first" and "second" added. The test should use a plan file with a named type, where only the first rate of that type is estimated. It pins down the source line for each type, including the typed-only second type. It also checks that the load still uses the estimated rate: 3 × (4715 + 582) + 2 × 1024 = 17,939 kbps.